The rig's state fingerprint is too expensive in the fuzzer. To take the run records (dispatchedCount, lastDispatched, echoTag and the rest) out of the state dump, it searches the whole dump once per record and erases in place. That costs seven searches and repeated shifting of a long string on every dump. Worse, those library searches go through the fuzzer's memcmp hook, so every fingerprint fills its comparison feedback with noise. The fingerprint should still drop exactly the same fields, but in a way that is cheap and does not feed the fuzzer's comparison tracing.

Fingerprint today takes client::StateDumpJson and calls Without once for each name in kRunRecords. Each call builds the pattern `"key":` and loops on json.find. At each hit it works out where the value ends: a quoted string with backslash escapes skipped, a flat array up to the next ']', or a scalar up to ',' or '}'. It swallows one trailing comma and erases the range. With seven records that means seven full scans plus an erase for each hit. Every find goes through library comparison code, which the fuzzer's memcmp hook traces. That makes the fingerprint slow, and it pollutes the fuzzer's feedback on every dump even though nothing here depends on the fuzz input in a useful way.

I want one forward pass that copies into a reserved output string and compares characters myself. The natural alternative is to keep Without and just swap find for a hand-written search. That still scans seven times and still shifts the string on each erase. I also prefer a single pass because it can track whether it is inside a string value. The per-key finds don't know that, so they match purely on text. In the walk, a quote outside a string either starts a run-record name or opens a string. Inside a string I copy characters through, copy the character after a backslash without looking at it, and leave string mode at the closing quote.

Recognising a name becomes a small function, RunRecordAt. It loops over kRunRecords and compares the key one character at a time. It returns the length of `"key":` or 0. Before touching any key character it checks that the closing quote and the colon sit where they must and that the colon index is below the string's size, so the character reads stay in bounds. Finding where the value ends moves into ValueEnd, which follows the same three shapes as before: string, flat array, scalar. When a record matches, I skip its value and one following comma, set the index just before that point, and let the loop's increment carry on.

There are edge cases to handle on purpose. The old array branch did `find(']') + 1`, which wraps to 0 when there is no ']'. The erase then ran to the end of the string mostly by accident. ValueEnd instead stops at the end of input for an unterminated array or string and clamps with std::min, so a truncated dump simply loses its tail. A record that comes last in an object still leaves the preceding comma behind, exactly as before. That form is probably unchanged in practice, but it is worth a look at the dump's key order. Nested objects are not special: any matching key at any depth is dropped, as before.

Fingerprint becomes a single call to WithoutRunRecords on the dump, and the rest is untouched. A test should pin down that the output matches the old removal on representative dumps. It should cover records at the start, middle and end of an object, string values with escaped quotes, array values, and a string value whose text happens to contain something like a record name, which must survive. It should also check that unterminated input neither reads past the end nor throws.